Setting a value has two paths: one that holds the file's lines in memory and one that does not. The holding path carries its own copy of the line-by-line decisions: where the key line replaces an existing one, where it ends a matching section, and when the header and key are appended at the end. The two copies can drift apart, so the same file could come out differently depending on the path. Both paths should make these decisions in one place and give identical output.

Today SetValHolding loops over the stored lines with its own in_section and key_done flags. Inside a matching section, the first key-match line that is not a section start is replaced by key_line. A section start reached while the key is still pending gets key_line written before it. A header match sets in_section and clears key_done. After the loop, the header is appended if no matching section was seen, then the key if it is still pending. The Walk class in this file already encodes these decisions, and its comment says each one depends only on earlier lines. I want the holding path to drive Walk line by line and end with walk.Finish(header_line), so there is one copy of the rules. The other route would be to keep a LineStore-specific loop and try to keep it in step by hand, but that is the drift I want to end.

For that, LineStore has to hand out a line instead of writing it. WriteTo becomes a Line accessor that returns the flags, the trimmed bytes and the count. For an empty line, or a line with no holding block, it returns a zero count with an empty string, as WriteTo used to write. The delete commands get the same treatment in their own walks. A test should compare holding and non-holding output byte for byte for these cases: key present in the section, key absent, section absent, repeated matching sections, a key-like line before any header, and empty lines. I still need to confirm that Walk treats a section start that is also a header match exactly as the old loop did.